On the desktop, pointer, close and quit events from SDL go straight into the show as soon as they are read. Nothing ties them to a moment on the show's clock. Timers that are already due may not have run when a click lands, and the web page has its own separate path for clicks and for dialogs that block their owner window. So the same clicks at the same moments can play out differently on the desktop, on the web and in a replay. Every backend should feed its input in the same timed way, so the show runs the same everywhere.

Right now `Backend::handle` turns each SDL event into a direct call. Mouse motion goes to `driver_.pointer_moved`, a left press to `driver_.pressed` with no coordinates, a left release to `driver_.released`, a leave to `driver_.pointer_left`, and a close to `runtime_.close`. `SDL_QUIT` only sets `quit_`, and after the poll loop `run_until` dispatches `Unload` to every form. None of these calls carries a time. Whether ticks that fell due before the event have already run depends on where the loop happened to be. Over on the web side, the click path holds the clock, steps the driver and runs its own check that a dialog covers its owner. So the ordering rule and the dialog rule live in two places, and the SDL side has neither.

The driver is becoming the single entry point: one `Input` with a kind and a moment, handed to `driver_.input`. The driver runs every tick due by that moment, then the input, and refuses input to a window that owns a shown dialog. I'll make `handle` a pure translator. It builds one `Input` stamped with `clock_.now()` when the event is taken, and fills in the kind, the form and the pixel. I use the moment of taking rather than SDL's own event timestamp because that timestamp counts on a different clock from the show's `PageClock`. Using it would need a conversion, and it could even fall behind a tick that has already run. Stamping on take keeps the show's clock from going back.

The edge cases need care.
- Buttons other than left still return early.
- Press and release share one branch, and a press now carries x and y, which it did not before.
- A window event for an unknown window is dropped.
- The minimize branch for a dialog with an owner still calls `bring_back` directly and returns. That is a backend matter, not show input.
- Exposure still goes to `driver_.exposed` and returns, since it is not an input either.
- Unhandled event types return instead of breaking.
- At the end, the input is forwarded only when it has a form or is a Quit. Quit is the one kind with no window. A motion event over a window we don't know yields a null form and is dropped there.

Other pieces must move with this. The `quit_` flag and the unload block in `run_until` go away, so I must confirm that the driver's handling of Quit unloads every form. Otherwise a window-manager close of the whole program would stop closing the show cleanly. The `quit_` member should come out of the header. The art include now points at `toolkit/sdl/art.h`. The web backend's `pointer` should lose its own dialog check and clock holding and use the same path.

Tests should pin down the following:
- A release stamped at the same moment as a due tick runs after that tick.
- A press or release in a window that owns a shown dialog does nothing, on SDL as on the web.
- A Quit unloads all forms.
- Right-button events and events for unknown windows never reach the driver.
- Minimizing an owned dialog still brings it back.